When a dati.ini sits next to the database but cannot be read, or is written in a way the opener does not understand, the program silently falls back to opening the local archive file. Examples are a directory named dati.ini, an unreadable file, binary content, a stray line, or the connection keys placed outside the [CONFIG] section or under a differently named section. The user then works on the wrong database without knowing it. A present dati.ini should decide where the database is. If it cannot be used, opening must fail with a clear Italian message that says what is wrong and how to fix it.

Right now `apri` builds a `FileIni` from the directory's dati.ini and reads the server, alias, database path and the other keys from `kSezione`. If the file could not be opened, or the keys live somewhere else, every lookup comes back empty. The code then behaves as if no dati.ini were there and goes on to the local file. The ini loader is gaining a `problema()` string for files that exist but cannot be read or decoded, so the information needed to tell "absent" from "broken" is now available.

I want one check at the top of `apri`, before any key is read, that returns false and sets `motivo_`. `motivo_` is already the message channel, which `rifiutaChiave` also uses. The check runs in three steps. First, any loader problem is reported as-is after a common prefix. Second, if `righeIncomprensibili()` is non-empty, I quote the first offending line and say it is neither a section nor a key=value pair. Third, I walk `chiavi()`. Keys in `kSezione`, compared case-insensitively, are fine. A key with an empty section is always an error, because nobody reads it. A key in another section is an error only if its name is one of the connection keys: Nome Server, Alias, PercorsoDatabase, Percorso Nel Server and Lettera Disco Server. Other sections may legitimately hold unrelated settings, so rejecting every foreign key would be too strict. The message quotes the original line and tells the user to move it under the section header.

I could instead fix this inside each `valore` lookup, or by searching every section. Both hide the mistake and guess what the user meant. Refusing with a precise reason is what the new test expects. The wording has to match the test exactly, for example: "Il file dati.ini accanto al database non si può usare: \"Nome Server=127.0.0.1/1\" sta fuori dalla sezione [CONFIG]; scriverla sotto la riga [CONFIG]."

A missing file must still produce no problem, so the local fallback stays as it is. That depends on the loader returning early when the file does not exist. Network paths also return early in the loader. The tests should cover four things: a key outside any section, a key in another section, unreadable or binary files producing the loader's message, and the local database never being connected in any of these cases. The encoding test checks that valid UTF-16, UTF-8 and Windows-1252 files still name the server.